Tests and dialog code pick messages from the message table by bare numbers such as 116, 113, 110, 117 and 200. Modal results and button sets use loose constants such as mrYes, mrNo, mrCancel and mbOK. Nobody reading a test can tell which message it expects without looking up the table, and a renumbering would fail quietly or confusingly. The archive form tests should name the messages they expect and the dialog answers they script. They should use the same named message and dialog-result vocabulary as the production code. The checks themselves should not change.

The archive form tests script dialog answers with values like mrNo, mrYes and mrCancel. They compare the shown texts against MessageTable indexed by plain integers. The export success check prefixes MessageTable[116] to the "Az exportba került" summary. The corrupt-file import expects MessageTable[113]. The missing second volume expects text starting with MessageTable[110] and ending with the volume name. The silent import that refuses a key conflict expects errorText to start with MessageTable[117]. The filter warning before export is MessageTable[200]. None of these numbers says what it means. The only clue is sometimes a nearby comment, as in the production hook whose comment says "message 110 names the file it wants".

The production side is moving to typed identifiers. The volume hook's ask now takes a MessageId, and NextDisk replaces kMsgNextDisk. ExportDialog::report takes a MessageId and treats MessageId::None as "use the detail text" instead of testing messageNo > 0. showMessageDlg is called with DialogType and DialogButton and compared against DialogResult. Once MessageTable is indexed by MessageId, integer subscripts in this test file probably stop compiling, or at best keep a second numbering alive. The old mr/mb constants go away in the same sweep. So this file must follow along.

The mapping has to be exact, because a wrong name would still compile and only fail at run time. 116 is the "done" text before the export summary, so MessageId::Done. 113 is the decompress failure on a junk file, so DecompressFailed. 110 is the next-volume prompt, which production already calls NextDisk. 117 is the key-conflict-or-cancelled lead of a refused import, so KeyConflictOrCancelled. 200 is the filter caution that startExport shows when archiveMode and patientFilterActive are both set, so FilterMayLimitExport. The answers lists become DialogResult::No, DialogResult::Yes and DialogResult::Cancel in the same order as before.

I could keep integer indexing and add a lookup function to map numbers to names. But that leaves the magic numbers in place and defeats the point. A static_cast from int in tests would do the same. Naming the enumerators directly keeps the tests readable and lets the compiler catch typos. Other test files get the same treatment, for example MainWindowDbTest's NameRequired, CheckRecorderSwitchOff and NoPatientSelected, and the realtime tests' NotStoredReallyExit. I still need to confirm that the answers container and the dialog handler in this fixture accept DialogResult values. The realtime fixture stores the answer in an int, so DialogResult is probably an unscoped or implicitly convertible enum. I should check it before assuming assignment works here.

Some cases need care. The filter question is asked only after the overwrite question is answered Yes. The test therefore scripts Yes then No and expects both texts in order, and that sequence must not shift. The missing-volume prompt concatenates the message, a newline and the file name, so the startsWith and endsWith checks stay valid with the named id. The silent import path fills errorText through report instead of a dialog, so the KeyConflictOrCancelled prefix is checked on the result object.

The tests should still pin down the same behaviour. The export success text with its patient and recording counts and the native-separator path must match. Declining overwrite must stop before the filter question. A junk archive must leave the form running, with the start button enabled. Cancelling the next-volume request must leave the target tables and the temp directory empty. A refused import must write nothing to patient or ecg. Only the way expected texts and answers are named changes. If every assertion passes unchanged under the new names, the mapping is right.